A disabled speed button whose glyph has only one image still draws that image in full colour, so it looks enabled. It should appear greyed, the way the platform shows a disabled one-image glyph, so users can tell at a glance that the button cannot be used.

In paintEvent, a glyph with fewer than four images that is Pressed or Down falls back to Up. A second rule then forces Disabled back to Up whenever imageCount_ is below 2. That second rule is the cause: a one-image glyph never reaches the Disabled state, so it is drawn exactly as when enabled. I will drop that rule and leave the Pressed/Down fallback alone, so Disabled is passed through to drawing. Glyphs with two or three images keep using their own disabled image. I will rewrite the comment to describe the new behaviour.

The image lookup for Disabled still needs a look, because a one-image glyph has no disabled image of its own. That path must produce a greyed version of the up image, for example through the style's disabled icon mode. It must not index a missing image or draw nothing. A test should render a disabled one-image button and check that it differs from the enabled rendering and is greyed. It should also check that a two-image glyph still shows its own disabled image, and that a pressed glyph with fewer than four images still shows its up image.